The page file writing lives inside the main window's storing code. Rendering the text, skipping pages whose file already holds it, writing and deleting files and pictures, keeping a failed snapshot for another try, and reporting failures are all mixed with painting labels and panels, so none of it can be exercised without the window. Pictures also have a weakness of their own: a picture is skipped whenever the run remembers writing the same content, even if its file has since been removed or changed. I want the writing handled apart from the window, which should only show the outcome. Today's behaviour for page files should stay, and a picture whose file no longer holds what was written should be written again.

Today StorePage does everything itself. It builds the file name, shows the page number, renders the text and hashes it with std::hash. It rewrites the file only when writtenDigests_ has no matching digest or PageFileHolds says the file differs. It then hands the snapshot to Pictures and deletes it. An exception parks the snapshot in RetryPage, sets WriteError, and says the reason once per run of failures through writeFailureSaid_. A snapshot with no subpages deletes the page file and its picture, and a failure there also parks it, without setting WriteError. The timer takes RetryPage back out and calls StorePage again, and FreeCapture deletes whatever is still waiting. The form therefore owns the snapshot, the digest map and the failure state.

This is the problem: the rules I most want pinned down are tied to a VCL form. The picture folder also keeps its own digest in pictures_ and never looks at the file, unlike the text path, which checks the file with PageFileHolds.

I will move the logic into a writer object that the form creates in FormCreate with OutputDir, Prefix, PageText and the HTML setting. The writer is made every time, so Tick needs no null check. It owns the snapshot waiting for another try. Store takes a unique_ptr and returns an answer carrying the page number, the result, whether it was deleting, and any news to say. ShowStored paints that answer: the label, WriteError only for a failed write and not a failed delete (as now), and Say when there is news. The once-per-run rule then belongs to the writer. I am keeping RetryPage as a non-owning mirror of Writer->Waiting(), because the timer and probably GiveUpOnRequest test it. Dropping it would spread the change further. For pictures, the folder gets a shared written-files record with a same-size rule, so the file is checked cheaply instead of being read back in full. Store now returns whether it wrote, and Remove forgets the record.

The ownership move has consequences. FreeCapture must stop deleting RetryPage, since the writer now frees it. Because RetryPage is refreshed in ShowStored and no longer reset there, I still need to check that nothing reads it after the capture stops. The form's header loses its unordered_map, the digest map, writeFailureSaid_ and the picture folder include, and gains the writer. The comments on StorePage and RetryPage must say that the snapshot waits in the writer.

Tests should drive the writer alone:
- An unchanged page is not rewritten, and a file changed on disk is.
- A failed write keeps the snapshot waiting with news the first time only, and Retry succeeding clears it.
- An empty snapshot deletes both the page file and the picture.
- A failed delete is reported as deleting, so no write error is shown.
- A picture whose file was removed is written again.